Each tween point on the timeline is drawn as the same upward triangle whatever its easing, so you cannot tell a linear key from an ease-in, ease-out, ease-in-out or hold key without opening it. Each glyph should show the ease of the interval that starts at its point, and unknown eases should still look linear. Separately, when the timeline is zoomed in or covers a long range, tween glyphs and the minimum, current and maximum marks land in the wrong place because far-out positions wrap. Far-out times should stay exactly where they belong.

Today the x of a glyph and of a time mark goes through TruncateTo16Bit. It truncates to a 32-bit integer, then narrows to int16_t and widens back to float. Anything past the signed 16-bit range wraps around, which is how old screen coordinates behaved. With a long document at the largest zoom, a glyph or mark far to the right can reappear at a negative or unrelated x. TweenGlyphX also computes the time offset in float before scaling, so a large offset loses whole units before it even reaches the truncation. The hit test, TweenPointX, already works in 32 bits. So what is drawn and what is clicked can disagree.

I'll replace the 16-bit narrowing with a truncation to a whole pixel that is held within the 32-bit range. TruncateToInt32 already clamps at the ends and maps NaN to 0, and a float keeps every whole pixel of a two-hour range at the largest zoom exactly, so there's no need for a wider return type. TweenGlyphX should form the offset as a double from the int64 difference. The callers that use the old name change with it, such as the mark placement in the drawing code.

For the easing, I'd rather not build a separate path per ease in the drawing loop. I'll add a helper that returns an outline of up to four points plus a count, all built inside the box of the existing linear triangle: half high, 2 * half wide, its top 4 pixels below the row's top. Linear keeps today's triangle. In is a ramp rising to the right. Out is a ramp falling to the right. In-out is a diamond, and hold is a level square. The default case draws linear, so an unexpected ease value still shows something sensible. The draw loop then moves to the first point, draws lines through the rest and closes the path. TweenGlyphAt stays as the reference box. The marquee point stays (x, rowTop - half), so selection doesn't depend on the shape. I still need to check that the point sits sensibly inside the square and the ramps, not just the triangle.

The layout numbers are also duplicated. kStartOffset and the default row height of 14 are hard-coded here and again in the reference host's timeline code. I'll move kStartOffset out and have gTextHeight start from a shared default, so both places read the same values. The scale's comment should say it reads the host's units per second through TimeUnitsPerSecond rather than the framework call.

Tests should cover the following. The pixel truncation keeps values beyond 32767 instead of wrapping, still clamps at the 32-bit ends, and still maps NaN to 0. TweenGlyphX gives the exact pixel for a large time offset. Each ease yields the expected point count (three for linear, in and out; four for in-out and hold) with the points inside the triangle's box. An out-of-range ease gives the linear triangle.